When a device sends many short lines quickly, the receive window redraws the answer list for every batch of arrivals. The window ends up spending its time drawing and becomes sluggish. Received lines should still appear promptly, but in grouped updates, without loss, and every line should be on screen once the link is disconnected.

Right now DrainReceived collects the display form of each received line into a local vector. It then calls AnswerList().AddLines on every drain, which means one list update per posted event. Logging and automatic answers happen per line and must stay immediate; the log is flushed before the window returns to its events. Only the display step needs slowing down. I'll keep the pending lines in a member vector and show them at most every kShowIntervalMs (100 ms). If no lines have been shown yet, or at least the interval has passed since the last showing, I show them at once, so a line after a quiet spell is not delayed. Otherwise a single-shot QTimer fires for the rest of the interval.

I prefer this to a fixed repeating timer because an idle link then costs nothing and a lone line does not wait. ShowPendingLines stops the timer, returns early when nothing is pending, appends, clears, and restarts the elapsed clock. DisconnectLink must call it after session_.Disconnect() so the last lines are not left waiting. Tests should pin down that a first line shows immediately, and that a burst within 100 ms shows once, in order. They should also check that disconnect leaves nothing pending.